Several dialogs each carry their own identical copy of the helper that builds the bottom row of OK and CANCEL buttons. The copies can drift apart and make the button row behave differently between dialogs. One shared helper should serve them all, so every dialog gets the same row.

Today this file defines okCancelRow in its anonymous namespace. It builds a QHBoxLayout with a stretch, then an OK and a CANCEL QPushButton parented to the dialog. OK is marked default, so Enter accepts. OK's clicked signal is wired to QDialog::accept and CANCEL's to reject. The menu-list settings dialog has a word-for-word copy that differs only in its comment. Because both are copies, any later change to the row, such as a new label or a different default button, would have to be made twice. Moving the helper into a shared widgets/DialogButtons header fixes that. Each file then includes the header and drops its local definition.

Keeping the same name and signature, QHBoxLayout* taking QDialog*, means the call sites can stay untouched. In the settings file the QHBoxLayout and QPushButton includes were used only by the helper, so they can go. Here I still need to check whether other code in the file uses them before removing anything. Other dialogs in the project probably have copies too, which I'll search for. A test should confirm that the shared row still puts the stretch first, then OK, then CANCEL. It should also confirm that OK is the default and that the buttons accept and reject the dialog.